The grid's drop-down list and date calendar can open partly off-screen when the grid sits near the bottom or right edge of the screen. Both should always open fully inside the available screen area: under the cell, or above it when there is no room below, and shifted left as needed. The calendar's month heading should also read year first, as Japanese dates do ("2026年12月").

Today both pop-ups are placed from only a global top-left point. The drop list asks `screenAt` for that point and moves up by its own height when it would cross `avail.bottom()`. It clamps x using `width()` before the widget is shown, so the frame and layout sizes may not be final yet. Flipping upward from the point below the cell also ignores the cell's height. If no screen contains the point, nothing is clamped at all. To fix this, the pop-ups need the whole cell rectangle. I will put the placement in a pure function, `popupPosition(cell, size, avail)`. It places the pop-up under the cell if it fits, otherwise above the cell, otherwise as low as it fits. It then shifts left and never goes past the top-left of `avail`. For the size I use the frame geometry, and I place the pop-up again after `show()`, once polish and layout have settled. The screen is the one at the cell's centre, then at its top-left, then the primary screen. Both `TKoumokuDropList::popupAt` and the calendar share this, so the grid's callers must now pass global cell rects.

Tests should cover `popupPosition` directly for five cases: below, above, shifted left, no room either way, and larger than the screen. A grid near the bottom-right corner should open both pop-ups inside the screen. For the heading, I move the year button in front of the month button in the navigation bar. If that internal bar is missing, the calendar keeps its own heading. I also expose `heading()` so a test can check "2026年12月" and how it changes with the page.